When a share store rebuild is killed partway, a later rebuild can hang. It waits on the temporary name Berkeley DB created for the new file and eventually fails. Opening the share store should still work after such a leftover. A test should show that the rebuild finishes and leaves no stray files behind.

The store build already unlinks the building path, /tmp/.db.veltshare.tmp, before it opens that path with O_CREAT|O_EXCL. Berkeley DB does not write that path directly, though. It creates "__db." plus the file's name in the same folder and renames it into place. A kill between the two steps leaves "__db..db.veltshare.tmp" behind. The next create waits on that name one second per try, for a hundred tries, and then fails. This matters more now because a group rename opens the share store up front and may have to build it then. The fix that fits the existing code is to also unlink the creating path wherever the building file is unlinked. The rebuild lock keeps out any live rebuild, so removing the name cannot hurt a real one. Any other build path may need the same treatment, and that still needs a look.

The test plants both leftovers and opens and closes the store under a 20-second timeout. It requires that the run does not time out and exits with status 0, printing stderr on failure. It also requires that /tmp/.db.veltshare.0957 exists and that neither leftover remains.